The updater test suites for airspace, airport and software each carry their own copy of the same scaffolding. Each one starts simulated servers, installs a Cloud singleton in the Injector and resets it on teardown, keeps a temporary folder, a counter, a log capture and a DeviceManager, and builds simulated volumes through VolumeMaker by hand. The copies have already drifted: the folder is called `volumes` in one suite and `folders` in another, and the root naming differs. I want this setup written once and shared, so the three suites stay consistent and adding a new updater test is cheap.

Right now AirspaceUpdaterTest derives from plain ::testing::Test. Its constructor registers a Cloud built from a release CloudServerConfig with the Injector, and its destructor calls Injector::reset(). Its members are SimulatedServers, a QTemporaryDir named `volumes`, a `made` counter, a LogCapture and a DeviceManager. The `volume` helper fills in sim::VolumeOptions with the model and serial 4711, picks a root under `volumes`, runs VolumeMaker against the servers' content, and calls Device::create with serial "4711". The airport and software suites repeat almost all of this. The software suite also looks up the DeviceType from the model string.

I plan to move all of that into a shared UpdaterFixture base in support. It will own the servers, the Cloud injection and reset, the temp folder (I'll name it `folders`), the counter, the log and the manager, and it will offer a `madeVolume` that takes VolumeOptions and returns the created Device. Each suite then keeps only its own updater registration and its domain helpers. The airspace `volume` helper becomes a call to `madeVolume` with just the model, and it still creates the airspace folder and writes the held files. The one test that builds a quadrel volume with a bare VolumeMaker should now use `folders` in place of `volumes`. I'm choosing a base class over a free helper function because the members need one lifetime, and the Injector reset has to happen in teardown.

Callers will use designated initializers such as `{.model = ..., .airports = ...}`. That means the VolumeOptions fields `version` and `deviceKey` get explicit `{}` initializers, probably so that some compilers don't warn about missing field initializers. `madeVolume` has to default the serial to 4711 itself when the caller leaves it unset, because the callers stop passing it and the options default is 0. It also has to map the model string to a DeviceType the way the software suite did. Each volume needs a unique root under the shared folder. There is a risk in member order: the derived suite's `updater` is built after the base members, and the base's DeviceManager outlives the registration. That ordering should be harmless, but it is worth a look.

No new tests are needed. The existing airspace, airport and software tests should pass unchanged, and that is what shows the fixture reproduces the old setup. In particular, volumes should still come out with serial "4711" and the right device type.